Sorting a long list by code while every record is selected, as after pasting many records or pressing Ctrl+A, is extremely slow: with tens of thousands of records it can take minutes. A sort should feel the same whether or not everything is selected. The benchmarks should cover this case so the slowdown cannot come back unnoticed.

The existing BM_Sort measures a sort with the usual small selection, so the pathological case never shows up. In the grid, the selection models stay connected to the model's layoutAboutToBeChanged and layoutChanged signals. For each selected row they hold a persistent index, and Qt's persistent index table hashes rows of one column close together, so it probes through all of them for each one. With 32767 rows selected that cost blows up. The grid already selects again by row number in applySelection after every layoutChanged, so the selection models gain nothing from following the layout. I will disconnect those two signals from d->selection and d->whole in setModel. In watchModel I will also clear both models quietly, under a QSignalBlocker, on layoutAboutToBeChanged, so that no stale range keeps corners on rows that have moved.

The new benchmark, BM_SortAllSelected, runs at 32767 rows. Outside the timed region it clears the undo stack, resets the keys with setKeys(0), calls SelectAll and paints. It then times cmdSort_Click and a repaint, and reports paint counts like BM_Sort does. The benchmark should make a regression obvious. I still need to confirm separately that the selection after a sort stays on the same row numbers as before. Listeners should hear of the selection only once, after the grid applies it.